With a roster of 51 or more names, counting prints "x > 49 - in CountKills" once per counting step, and the batch tool shows it as a warning. The message is cryptic and alarms admins. Yet the counters already grow with the roster, and every player is counted correctly. The message should go away. Large rosters should count silently, and the help text should no longer promise warnings that never come.

Today `Statistics::countByFilter` shows `kRosterWarning` through `dialogs().showMessage` when the loop index reaches `kRosterWarningIndex` (50). Counting carries on normally after that. So the message is pure noise: it says nothing is wrong and nothing is lost. On the batch side, `StderrDialogs::showMessage` recognises that exact text through `isWarning` and prefixes it with "warning: ". That is the only reason info lines ever carry a prefix. I could keep the message and just reword it, but no text would carry real information. So I drop the constant, the check and the dialogs include from the counters. I also remove `isWarning` and let `showMessage` print plain lines. The header comment changes to match, and so does the `--quiet` line in the usage text, which no longer mentions warnings. `showWarning` stays, since it is its own path.

The existing test for a 53-name roster checks that the message appears once per step and that a 50-name roster stays silent. It should now check the opposite. Using the fixture's `countAll`, all 53 kill counts should still come out as i + 1 in order, and the temp table should hold 53 records. No message should be recorded at all, which covers the boundary at index 50 without needing a separate small-roster case.